Laying out a whole songbook reads every item's notes twice: once to size the item, then again to find its ink box. With large songbooks this doubles the per-item work on every repaint. Each item's notes should be read once, giving exactly the same extents and ink boxes as today.

Today GetExtent computes the width as (MaxColumn() + 3) × horizontalSpacing. It does this in 64 bits, and MaxColumn walks all the notes. The layout loop then calls InkAroundOrigin, which walks the notes again to get the extreme top-left corners of their text. I want one pass that collects the column and string ranges and feeds both the extent and the ink. So Tablature needs an entry point that takes an already-known greatest column. I'll add ExtentForMaxColumn, and GetExtent will delegate to it. The renderer can then pass in the max column it found while gathering ranges. The caller signals "no notes" with −1, so I clamp with std::max(0, …). That matches MaxColumn's documented behaviour of returning 0 when there are no notes or all lie at or left of 0. The height formula stays untouched. GetExtent probably needs an accessor like MaxColumnOrMinusOne, which still needs a look.

Tests should pin two things. An item without notes should measure as just its staff: extent 72×90 and ink {0, 15, 72, 76}. With notes, including one at a huge negative column, the combined measure must equal GetExtent and InkAroundOrigin exactly.